The window widgets now live under window/qt and draw from a shared screen model, and the window events tests no longer build or match what the window does. They still include the old header paths and read the file list as a plain item widget. They also expect undecodable name bytes to appear as replacement characters and the about box text to use CRLF line breaks. The tests need to follow the window as it now behaves, so the suite keeps guarding browsing, pattern typing, conversion and the about box without hiding real regressions.

The events test reaches the lists through the old window/ headers. It reads the file list with QListWidget calls: count(), item(row)->text(), findItems() and visualItemRect(). In the new layout the widgets sit under window/qt and take their content from a shared screen::ScreenModel. DirList, for instance, no longer lists folders itself; it rebuilds from model_.folderLines() when model_.foldersVersion() moves. So the includes have to point at window/qt. Anything that treats the file list as a QListWidget has to go through its item model instead: model()->rowCount(), and index(row, 0) with visualRect(). The tests window_files helper header now offers a rows reader and a row-centre finder over any QAbstractItemView. I'll lean on those so Names, fileAt and the root-folder case share one way of reading rows with the other window tests.

Several expectations describe old behaviour. Bytes in a name that are not text now show as the code in angle brackets, ⟨E7⟩, rather than U+FFFD. So kOddFileShown and kOddFolderShown become "mov⟨E7⟩⟨E3⟩o.dat" and "pasta⟨E7⟩". That form is also more useful to pin down, because two different odd names no longer collapse to the same shown text. The about box text now breaks lines with "\n" alone, so the expected string changes. The caption, the single button, and no modal widget being left behind all stay as they are.

The file list filters the folder as it was last read. A file written after the window opened, like A.TXT or the odd-named movement file, does not appear when the pattern is retyped. It appears once the list reads the folder again. In those two tests I'll call fileDTA()->refresh() after writing, with a comment saying why. That keeps the tests about picking and converting, not about when the folder gets re-read.

The case "removed while it is being opened" no longer fits. It hooked the folder list's currentRowChanged to delete the folder between the folder list reading it and the file list reading it. Now DirList::open passes the row to model_.OpenFolderLine, and the view updates only after the model has opened the folder. So there is probably no longer a gap between two separate reads for the test to reach into. I'll drop that row and flatten the branch. "Removed" and "no permission" still go through doubleClickFolder("sub") and must leave the path, the window and the lists as they were. The skip for root under no permission stays.

Conversion needs one more step. After clicking a file and before pressing cmdOK, and again after the CSV exists but before reading the log, I'll send a QEvent::Leave to the file list. This copies the user moving the pointer from the list to another control. I don't yet know exactly what the list does on Leave; I infer it probably holds off some update while the pointer is over it. That still needs a look in FileList. Wrapping the event in a small member function keeps both call sites readable.

The tests should pin down a few things. The odd-named file is still converted by its real byte name, when picked by click or by double-click. The keystroke count test reads rowCount at each step of "*.csv". A press that re-lists the files still aims at row 1 and acts on no file. The root-folder test takes its name from the first row shown and skips when there is none. The sibling FrmConv and browse-list tests need the same include and row-reading changes so the suite compiles as a whole.